Many parameters of the native module's functions and methods show up to Python callers, in help() and in generated signatures, as a bare object, even though each accepts something specific: a sequence of EdgeAssertion, a path, a cancel token, and so on. engine_linked also carries no description at all. Introspection should name the accepted types and explain every public function, so callers and type checkers can rely on it.

Right now estimate_bulk_hold takes a plain const py::object& for edges, and so do the other bindings that take edges, concepts, paths, tokens and the like. pybind11 renders those parameters as object, which tells a caller nothing. The conversion helpers such as values::edges_of still do the real checking and produce the errors, and I want to keep that; changing the parameter to a concrete C++ type would move rejection into pybind11's overload matching and lose our signature-ordered messages. So I give each parameter a thin Typed<"..."> wrapper that still holds the Python object but names its annotation. values::EdgesArg fits estimate_bulk_hold, and the database and bulk bindings get their own aliases in the same way.

Free functions pick the name up from the wrapper. Methods on classes probably need a pass once every class is registered and sealed, so I call describe_methods(m) after seal_construction and before __module__ is deleted. It needs methods.h. engine_linked gets a real description of what a True answer tells a caller. A test should check that __text_signature__ or help() for estimate_bulk_hold and a couple of Database methods name the annotated types, and that a wrong argument still raises the same error as before.